Asking a described object for its caption also fetches its hint, and asking for its hint also fetches its caption. This happens for fields, records and controls alike. Each getter should read only the text it returns. Then a caller that wants one text does not pay for the other, and does not trigger the other text's getter.

Right now `DescribedObjectCaption` and `DescribedObjectHint` both go through `TextsOf`. It tests the object as a `TCustomQNField`, then a `TCustomQNDBRecord`, then a `TControl`, and fills a `TObjectTexts` struct with both texts. For a field or record that means `GetCaption()` and `GetHint()`. For a control it means `GetText()` and `Hint`. Each public function then keeps one member and drops the other, so every request calls a getter whose result is thrown away. For controls, `GetText()` probably costs more than the `Hint` read, and it runs even when only the hint is wanted.

I could copy the type dispatch into both functions. Instead I'll keep one dispatch function, the same ordered `As<>` checks, but give it three per-kind callables and have it write a single `String`. Each wrapper then passes lambdas that read only its own text. The struct is no longer needed. Behaviour for unknown objects stays the same: return false and leave the output untouched. The check order also stays the same, so an object matching more than one kind still resolves as before. Tests should pin down the caption and hint for each of the three kinds and the false result for other objects. Where the framework allows, they should also check that fetching a hint does not call the caption getter.